When the application shuts down while HTTP read streams still have transfers in flight, the shared curl multi handle is destroyed with easy handles still attached. Later, closing those streams calls back into a multi handle that no longer exists. Shutdown should detach everything cleanly and leave late stream cleanup harmless.

Today the ZBCurlMulti destructor only clears m_sockets. Its comment says easy handles must be detached before the multi goes, but nothing does that. The multi records nothing about which easy handles it holds, so it cannot detach them itself. ZBHTTPReadStream::detach calls ZBCurlMulti::shared().remove whenever the stream is still attached. If the shared instance is already gone, which probably happens when it is torn down with the application, that call goes through a dead object. I'll have the multi track attached easy handles in a set. add inserts only when curl_multi_add_handle succeeds. remove calls curl_multi_remove_handle only for handles it still holds. The destructor removes every remaining handle before the multi handle itself is released. A second remove becomes a no-op.

On the stream side, detach should not look up shared() again. I'll store a QPointer to the multi in open just before attaching. detach then skips the call once the pointer has gone null, and it clears m_attached either way. A test should destroy the multi while a stream is open and then close that stream. It should also call remove twice, or on a handle that was never added, and expect no call into curl.